When a building catches fire, its flames are spread round all four sides in a fixed turn. A face that stands hard against a neighbour's wall still gets its share, and a truck on the street or a helicopter's jet cannot reach a flame there. Flames should go only on faces that open onto a street, lot, park or water. A building closed in on every side should still burn on all four faces in the usual turn.

Today IgniteBuilding works out `wanted` as the smaller of gFireParms.ignitionCount and twice the cell size. It then places flame i on kSidesInTurn[i % 4], trying a random offset along the face first and falling back to the middle. That rotation knows nothing about what stands beside each face, so in a row of houses half the flames land on faces nobody can fight. I want a predicate, WallFaceIsOpen(cell, wall, side), declared beside FindWallPlace. It is true when nothing taller than a kerb stands half a tile out from the middle of the face's foot. I still have to write its body, and it probably has to cope with a null wall the way FindWallPlace is called with one.

I'll gather the open sides once, in kSidesInTurn order, into a small fixed array, and cycle flames over them with i % open. If no side is open I copy all four, so open is never zero and the modulo is safe. I considered skipping closed sides inside the loop instead. That would quietly cut the flame count below `wanted`. Filtering first keeps the count the same and just doubles flames up on the open faces, where the random offset spreads them along the wall. The test should ignite a house with neighbours at y±1 and expect only the two X faces to burn. It should ignite a house hemmed in on all four sides and expect the usual turn. It should also light a bigger building next to another and expect the flame count and sides the predicate allows.